When a connection finishes a save, the final COMMIT (or the ROLLBACK that undoes one) can take the system several seconds to write to a busy disk. During that time the connection shows no sign of life, so other copies of the program waiting for their turn take it for stalled and may act on that. A connection that is ending a save should stay visibly alive until the commit or rollback returns.

Today, Connection::commit runs COMMIT at depth 1 with a plain exec, and rollback calls sqlite3_exec(ROLLBACK) directly. Neither runs anything while it is blocked in the system's write, so the turn file gets no beats and the lease looks stale to the copies waiting behind it. TurnFile already has keepAlive(on), which starts a thread that beats every kBeatMs. The fix is to wrap the outermost COMMIT and the final ROLLBACK in a scope that calls keepAlive(true) on entry and keepAlive(false) on exit. A small RAII guard that skips a null m_turn keeps the exception path from exec correct. Plain calls before and after would leave the keeper running if COMMIT throws. Savepoint RELEASEs stay unguarded, since only the outer commit, or the final rollback, writes to disk.

The existing keepAlive is a simple on/off. keepAlive(false) joins the thread, and keepAlive(true) returns early when the thread is already joinable. A commit that happens while a long statement already holds keepAlive on would therefore end the other's signs of life early. So TurnFile has to change to count calls: m_keeping becomes a counter, and the thread waits on the condition variable while it is zero. It ends only on a separate m_keeperEnds flag, which the destructor sets before it joins. Tests should cover three things. A slow commit keeps beating. Nested keepAlive pairs keep beating until the last false. No beat comes after the count reaches zero.